When the answer's standard output write fails partway, the exit status cannot reliably say why, because a write that overflows the stream's default buffer leaves only the stream's error mark. The status should be able to report the real cause of any output write failure, whatever the answer's size.

Right now answer() pushes command.output through fputs via qPrintable, then writes command.outputBytes through platform::writeStandardOutputBytes, and relies on platform::exitStatus to read stdout's error mark afterwards. If the text is bigger than the default buffer, the C library flushes part of it during fputs itself, and when that flush fails only the stream's error mark survives. The reason for the failure is gone by the time exitStatus looks. Only a failure during exitStatus's own flush keeps that information.

So I want the whole answer to sit in stdout's buffer until exitStatus flushes it. I convert the text to local 8-bit once, measure it together with outputBytes plus one byte, take at least BUFSIZ, malloc that size and install it fully buffered with setvbuf. The buffer is never freed, because the stream uses it until exit. If malloc fails, I keep the default buffering. The fputs to stderr stays as it is. A test should pin down that an answer larger than BUFSIZ, written to a failing output, still gets the specific failure status.